Today the INI reader only guards against include cycles. A file that is included more than once, or from several files, is read again every time it appears. Layered include graphs can therefore blow up exponentially, and sections get duplicated. Within one load, each file should be read at most once, no matter how it is named or where the include comes from. A later, separate load should still read everything again.

Right now the reader keeps m_includeChain, which holds the canonical paths of the files currently open, with the outermost file first. loadFileAt refuses a file only if its canonical path is already on that chain. That stops cycles, but it does nothing for a diamond: b.ini and c.ini both including d.ini means d.ini is read twice. Ten files that each include the next four times get read 4^9 times for the last file. The fix is to remember every canonical path read during the current load in an unordered_set, m_filesRead, and skip any path whose insert fails. Because the set is a superset of the chain, it ends cycles as well, so the chain vector and its side of ChainEntry can go. What remains only pushes and pops folders, so I'll rename it FolderEntry.

The hard part is knowing when a load starts. I'll add beginLoad(), which clears the set only when m_folders is empty, meaning no file or byte buffer is being read yet. I'll call it from load, loadFileAt and loadBytes, so each top-level entry starts fresh and nested calls keep the set, except that includes read straight from a stream passed to load find m_folders empty and clear it. The header comments need to say that each file is read at most once. For tests, I want: the same file twice gives one section; "sub/../b.ini" resolves to the same file; the diamond gives A, B, D, C; the ten-file fan-out gives ten sections, with F9's values intact; and repeated loadFile calls read their files again.